TGS, the evaluator state, is being moved from public data members to read-only accessors: mainbian, namebian, ls, LineName, and others such as ParamStr, pg1, Ftechname, Ftechtitle and showk. Reads now go through calls like gs.namebian() and gs.LineName(). The test helper that checks two TGP window sets are identical still reads the old fields directly, so it will not build against the new interface. Bring the helper up to date so it compiles and still asserts exactly what it does today.

ExpectSameWindows walks the ten windows of two TGP objects and compares each pair of TGS. It checks that the raw mainbian series match bit for bit, looking each one up by name in the other set. It checks that every named series in namebian is present in the other window and is identical. It checks the constant lines in ls one by one, and it checks that the LineName output records are equal. Today it reaches all of this through public members, dereferencing mainbian as a pointer and reading namebian, ls and LineName directly. Once TGS exposes these only through accessors, every one of those expressions fails to compile.

The fix is mechanical. I turn each field read into the matching accessor call: x.mainbian() replaces x.mainbian->, and x.mainbian()[k] replaces (*x.mainbian)[k]. The same goes for namebian(), ls() and LineName(). The accessor hides whether the raw series sit behind a pointer, so the explicit dereference disappears. That matches how the other test files, the fuzz harness and the evaluator tests are being converted. I could add friend access or keep public aliases instead, but either would undo the point of the encapsulation. The assertions stay exactly as they are, including the ASSERT_NE on a missing name. One longer loop line gets rewrapped so the body sits on its own line.

No new test is needed. The helper itself is test code, and its job of pinning that incremental and fresh windows agree bit for bit, constants and records included, has to carry over unchanged. The checks are that it compiles and that the tests using it still pass.